The file does not follow the project's formatting conventions. One include is out of alphabetical order, and one line in the word-at-a-time scan in FindFieldEnd runs too long. Bring both into line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block lists cstdint before cerrno. That breaks the sorted order the other headers follow, and a formatter with include sorting would flag it. In FindFieldEnd, the 8-byte loop computes hits on a single long line. That line ORs three zeroBytes tests, one each for comma, carriage return and newline, and it probably goes past the column limit. I swap the two includes and wrap the hits expression after the equals sign. Nothing else moves. I don't restructure the logic, for example by pulling the three masks out into named constants, because this is meant to be a formatting-only change. Any semantic edit would make it harder to review.

Apart from the two swapped includes, the token sequence stays identical, so behaviour cannot change. No new test is needed. The existing field-splitting tests should still pass as they are, and a formatter run on the file should now report no differences.